When the plug-in editor is open in a host, clicking a knob or switch takes the keyboard away from the host, so its shortcuts stop working. Clicking a control that does not use keys should leave the keyboard and the X focus with the host, in both the skinned and the vector look.

Today the window that holds the editor probably comes to the front on every click. On X that pulls the keyboard focus off the host's own key window, and JUCE then hands focus to the first control that wants keys. So a plain knob click ends up swallowing the host's shortcuts. My fix is in PluginEditor::parentHierarchyChanged: walk up the parent chain and call setBroughtToFrontOnMouseClick(false) on every holder. Components that really take keys still ask for focus themselves.

That only holds if nothing on show wants the keyboard while the editor is at rest. I will add a WindowKeys test that opens each look (skinned and vector) with no overlay open. It walks the whole component tree and lists every showing component whose getWantsKeyboardFocus is true, giving its type, name and bounds, so a failure says which control is at fault. Overlays are left out on purpose, because text fields in them rightly take keys. Moving the reference host's editor window into a shared ReferenceEditor, and adding a key-window helper, probably supports a host-side key test as well.